Start Minimized does not reliably keep the window out of sight. Today the window is shown at start-up and only moved past the right edge of the screen. Many window managers pull windows back inside the screen, and Wayland ignores client positions, so the window ends up visible anyway. With Start Minimized on and a notification area present, the window should never appear until the user asks for it from the tray: Properties, Connect..., or a click on the tray icon. The first showing should centre it, and the clock tick should wait until then, as it does after Minimize.

Right now FormCreate handles Start Minimized together with a notification area by moving the window to screenWidth() + 200, leaving it technically visible. Later showing goes through centreIfParked, which recognises a parked window by its x position. TViewForm::setVisible also refuses to show when the platform cannot place windows and x() is past the screen width. Otherwise the window still gets mapped. Timer1 starts unconditionally, so the one-second tick runs for a window nobody can see.

The root problem is that off-screen parking depends on the window manager honouring positions. When it doesn't, the window is visible on screen. Inferring "parked" from x() is also fragile: once the window system moves the window, the app loses track of whether it ever showed it. So I'll record the state explicitly in a member, hiddenAtStart_, set in FormCreate when Start Minimized is on and a notification area exists. Without a notification area the existing iconify path stays as it is, because a hidden window would have no way back. FormCreate now always moves to centredLeft(). The setVisible guard and the off-screen move both go away. Timer1 starts only when the window isn't hidden at start.

Callers used to just call show() after FormCreate. Now they need something that respects the flag, so I'm adding ShowAtStart(), which shows the window unless hiddenAtStart_ is set. The startup path that currently calls show() on the form needs to switch to it; I still have to find that call site. centreIfParked becomes centreIfHiddenAtStart. It centres, starts the timer and clears the flag on the first showing only, so later Properties clicks leave a moved window where the user put it. Properties, Connect..., and the tray click presumably all route through showForm. I need to check that each one calls the renamed helper.

Edge cases: the window system might move the window before it is first shown, and that must not matter, since the decision no longer depends on x(). AutoConnect still runs a check at start while the window is hidden. Pointing the server at port 1 makes that check fail at once without stalling the test. After the first showing, a second Properties must not re-centre.

The test should loop over all three tray commands. For each one, with StartMin=1, it checks that ShowAtStart leaves the window invisible and never created (no WA_WState_Created), with Timer1 inactive. It then moves the window to x 0 to mimic the window system, runs the command, and expects it visible, centred at screenWidth()/2 - 122, with the timer running. Finally it moves the window to 5, runs Properties again, and expects it to stay at 5. A companion test covers the plain start: centred and shown, and Minimize hides it and stops the timer. The no-notification-area test switches to ShowAtStart as well.